Recorded audio still builds up behind the output after a session starts. Under Wine the output often takes blocks at about two thirds of real time for up to a few seconds after a start, and again whenever the machine is busy. Today's start trim makes one cut as soon as the output plays its first block and is then finished for the session. The pile that builds afterwards reaches the player's limit of twice the buffer. Blocks are then refused one by one, and the stabilizer needs seconds to drain the rest. Latency should be brought back to target after a slow start and after any later slowdown. A session should also start close enough to the target that the stabilizer does not need a long time to reach it.

Today `TStartTrim` waits for a bool `outputStarted`. When that turns true, it measures the excess once through `StartTrimFrames` with a 20 ms `Tolerance`. It leaves that many frames out from the first block on, in one piece, and goes through Trimming to Done. After that nothing is decided until the next `Reset`. This assumes the output keeps real time once it has played one block. Wine breaks that assumption in two ways. After a start it plays at about two thirds speed for a while, and under load it falls behind again. Anything that piles up after the single measure is left to the player's twice-the-buffer limit and to the stabilizer.

So the trim needs to know more than whether the output has started. It needs to know whether the output is keeping up. I'll add a small pace tracker, `TOutputPace`, fed with every played block on the relay thread. It counts audio played in windows of `WindowMs` (500 ms) measured from the first played block. A window that played all of its time less `MaxLag` (60 ms) means the output keeps pace. A window that lags by more means it has fallen behind. I want a whole window rather than a per-block rate because done marks arrive unevenly; two blocks can be reported together. 60 ms is well above a block's jitter, and a two-thirds-speed output still shows up as behind within about a fifth of a second.

`Take` then takes the tracker instead of the bool. The states become Armed, Finishing and Done. From the first played block, and again whenever the output falls behind, the trim measures on each block. Whenever the queue with the block in hand exceeds the target by more than the tolerance, it schedules the excess as one cut starting at the next block. The measure made once the output keeps pace is the last one. While the output keeps pace, any pile belongs to the stabilizer. I considered letting the stabilizer handle everything. It only drains slowly, and blocks refused one at a time at the limit are audible, so a single cut is better.

The first last measure of a session gets a finer tolerance, `StartTolerance` of 5 ms. With 20 ms the relay could start just outside the 7 ms `DeadBand` of the whole-frame stabilizer. The smooth stabilizer's gentle band could take minutes to cross. A `Started` flag records that this finer measure has been used, so later recoveries return to the normal tolerance. The measure has to agree with the stabilizer about the queue it holds: it measures before the block goes in. I'll add `TStabilizer::HeldQueue(target, blockSeconds)` so both sides use the same figure. `PendingSeconds` keeps reporting frames decided but not yet left out. `Decided` now means the last measure has been made while the output keeps pace.

Elsewhere, the relay has to own a `TOutputPace`, reset it with each session, and call `Played` with every played block's seconds and the current time in ms. It must pass the tracker into `Take`. I still need to check the caller for where the done marks arrive.

For tests, the existing trim tests switch to a helper that builds a paced tracker, or one not begun. The tracker needs its own tests: the first block marks the start and does not count toward a window, two-thirds speed stays behind, and real time with paired done marks reaches keeping pace within two windows. One trim test should check that a 15 ms excess is left alone while the output lags. Once it keeps pace the start should end within 5 ms of the target. After a later spell behind, the same 15 ms should be left to the stabilizer. The reset test's queued values need adjusting for the new start tolerance.